The number of questions in a worksheet, ten, is typed as a bare literal all over the code: the question-set reader, the Module1 store, the wizard, the importers, and the quiz screen. Readers can't tell which tens mean "questions per set". We want that number named once and used by name everywhere, so it reads clearly and stays consistent.

In this file, readQuestionSet loops q from 0 while q is under 10 to fill set.questions, and storeInModule1 loops i from 1 to 10 inclusive to copy each question into the one-based Shared arrays. Both loops must agree with the size of QuestionSet's questions array, which is also declared with a literal 10. The same pattern repeats in the wizard checks, the Aiken and layout importers, the catalogue edit path and the quiz screen. If the sizes drift apart, an index runs out of bounds or a question is silently dropped. Nothing is broken today. The literal just hides intent.

I'll use the shared questionsperset header, which the quiz screen already includes, and replace each 10 that means questions per set. I'll keep the one-based loop in storeInModule1, because the Shared arrays are indexed from 1. The answer and tick arrays sized 40, the 72-line file size, and the "ten" in the messages stay as they are. A test should round-trip a full set through readQuestionSet and storeInModule1 and check that every question arrives.